The digest cache treats a file as unchanged if its device, inode, size and modification time match. If a program rewrites a file at the same size and then sets its modification time back, the cache reuses the old digest and never reads the new content. Changed content should always be read again.

Right now DigestCache::Hash mixes the inode with the device, size and modifiedNs. Equality comes from the defaulted operator== on platform::FileIdentity. So a same-size rewrite whose modification time has been restored looks identical to the cached entry. The modification time alone cannot be trusted, because any program can set it. The status change time is updated by the kernel and cannot be set back, so I'm adding it to the identity as changedNs. ReadOnlyFile fills it from st_ctim in nanoseconds, the same way it builds modifiedNs from st_mtim. The defaulted operator== picks up the new field on its own. In the hash I only need to append the field to the list that gets mixed, cast to uint64_t like modifiedNs. I'm not adding a content check, because that would defeat the purpose of skipping the read.

A side effect is that metadata-only changes such as chmod or adding a link also bump ctime. They cause an extra re-read, which is acceptable. The header comment needs to mention change time. The test should rewrite the file with one byte flipped so the size stays the same, restore last_write_time, and then expect the check through the alias to leave the found count at 2. Any other place that builds a FileIdentity probably also needs a look.